The fulfillment display setup screens are still blank routes, and the display form needs a one-off "test connection" that reads the display's handshake the same way the persistent link does. Today that handshake logic is private to the reconnecting socket. Screens also cannot tell when a display has actually accepted the connection: the socket's authenticated state changes without any notification, so a status indicator would have to poll. The link should announce when the display confirms the handshake and when that connection ends. The form's check and the link should never disagree about the protocol.

Right now `PersistentSocket::handshake` does all of the protocol reading inline. It checks whether the text ends with `kBanner`, matches `challengeExpression()` for a challenge, parses the digits with `parseInt`, and writes the reply. When parsing fails it still returns true and writes nothing, and I want to keep that. `m_authenticated` is set here and cleared in `dropConnection`, but no one outside the object is told about either change.

A form's test connection could build a throwaway `PersistentSocket`, but that object comes with retry, a timeout, queueing and in-flight bookkeeping, which a single check should not carry. I'll move the three protocol pieces into a small static holder with three parts: the banner, the challenge digits, and the answer bytes. That gives the socket and the coming form one source for the protocol. `handshake` then calls those pieces, so its behaviour stays the same. A challenge whose digits don't fit a 64-bit integer still counts as handled, and nothing is sent for it.

For notification I'll add an `authenticatedChanged(bool)` signal. It emits true where the banner is accepted. It emits false in `dropConnection`, but only if the connection had been authenticated, so dropping a connection that never got past the handshake doesn't send a stray false. The destructor also calls `dropConnection`. Emitting from there would hand listeners an object that is partly torn down. So the destructor sets `m_disposed` first, and both emit sites check it.

Other work that goes with this: declare the new holder and the signal in the header, and wire the list and form pages into the route table in place of the blank pages. The printer form is already moving its category picker and connection check into shared helpers, and the display form will probably use them too. The test should connect to each created socket and expect exactly one true after startup, with `authenticated()` returning true. Then, when the fake display drops the connection, it should expect the sequence true, false, with `authenticated()` returning false.